Every area reader and test reaches into RadioImage through its public bytes member, so each caller depends on how the image stores its memory. We want callers to read and write image bytes by address directly on the image instead. That keeps the code shorter and leaves us free to change the storage or check addresses in one place later.

Today the key-function, scan and alert readers in this file index image.bytes with a base address such as mem::kKeyFunctions, mem::kScan or mem::kAlert plus an offset. The option, two-tone, DTMF and embedded-info readers do the same, and so do the tests. That spreads the container's layout across the whole codebase. I'm switching every read to image[address]. RadioImage probably needs an indexing operator with const and non-const overloads, since the tests assign through it, for example image[0x03A8] = c.byte. The readers only read, so the const overload has to return the byte value.

I won't add a separate getter function. Plain subscripting keeps the calls to the small lambdas b(offset) unchanged and reads like the old code. Writers already go through AreaWriter, so they stay as they are. The edge case to watch is the element type: ReadCode assigns image[place.Count] to an int, and the test assigns a literal byte, so the operator must return the same byte type as before. Otherwise comparisons and implicit conversions may change. Beyond the existing tests, I'd add one that writes and reads a byte through the operator and reads it back.